The block allocator only keeps released blocks of 1 MB or more, and only for a later request of exactly the same size. Smaller per-frame buffers, such as mesh arrays and triangle blocks, go back to the system every frame and are fetched again the next frame. I want those reused as well, with the total amount kept bounded. Callers that overwrite the memory anyway should not pay for clearing it.

Right now the header says a released block returns to the system at once. The one exception is a few recently released blocks of 1 MB or more, which are held for the next request of the same size and cleared before being handed out again. That suits a render's frame buffers. Mesh arrays and triangle blocks are smaller and vary a little in size from frame to frame, so they miss this cache and go through the system every frame. I plan to lower the threshold to 64 KB, cap everything kept at 128 MB in total, and match on about the same size instead of the exact size. I'm choosing a size cap over a larger slot count because smaller blocks would otherwise let memory that sits idle between renders grow without limit.

Clearing every reused block wastes time for callers that overwrite the whole buffer. So an allocation path is needed where the caller says it will overwrite, and clearing is skipped there. Callers that rely on zeroed memory have to keep the clearing path. I still need to check which call sites can switch. Matching on "about" the size means a kept block may be larger than requested. The rule for how much larger is acceptable, along with how the block's real size is tracked when it is freed, has to be settled in the implementation. Tests should cover several things. A 64 KB block is reused. A block below 64 KB is not. The total kept never exceeds 128 MB. A reused block comes back zeroed unless the caller asked to overwrite it. Concurrent frees and allocations from several threads remain correct.